The analyser tile is declared in the header, so it has external linkage, but the sparkline it holds is a class inside this file's anonymous namespace. Mixing the two linkages invites compiler warnings and muddles the tile's definition. The sparkline should match the tile's linkage, with tiles and curves behaving exactly as now.

Right now the anonymous namespace in this file opens before the constants and closes after the `twoDigits` helper. Both `Sparkline` and `twoDigits` sit inside it. `AnalyserTile` is declared in the header and holds a `Sparkline`, so a type with external linkage owns a subobject whose type has internal linkage. Compilers can warn about that (GCC's subobject-linkage check is the likely one). It also isn't a coherent thing to say about a class the header exposes.

I'll move `Sparkline` out to the enclosing namespace rather than pull the tile into the anonymous namespace, because the tile has to stay matched to its header declaration. `twoDigits` and the constants are only used in this file, so they stay internal. I'll move the helper up and close the anonymous namespace just before `Sparkline`. A comment should say why `Sparkline` sits outside, so nobody folds it back in. I still need to check whether `Sparkline` uses any of those constants, and that no other file defines a `Sparkline` in the same namespace, since one would now clash. Nothing should change at runtime. What a test should pin down is a warning-free build and tiles that paint their curves as before.